Today the main window offers only File, Options and Help. There is no Edit menu with undo, clipboard commands or Find, and no quick way to jump to the next or previous new word. The source a pass works from is also lost once the pass changes the text: the source cannot be shown beside the translation or exported interlinear or in two columns. I want an Edit menu with Find, Find Next/Previous and next/previous new word that wrap around the text, and a View menu that shows the source beside the text. I also want File exports for interlinear and two-column text, so a reader can check the translation against its source.

The main window's menu bar now holds "&File", "&Options" and "&Help", and the test that lists its menus expects exactly those three. Picking a word happens inside Memo1MouseDown. It works out the span under the mouse, sets WordIndex, gives the text box focus, selects the span, lower-cases it into pickedWord_ and fills lblWord. PickWordAtOffset exists for picking at an offset, but nothing lets a caller that has already found a word, such as a search, pick exactly that span.

Find and "next new word" both end by picking a word they located themselves, so I split the tail of Memo1MouseDown into PickWordSpan(start, found). The mouse handler then computes its span and passes the substring. The selection length becomes found.size(), and the picked word is LCase(found). That keeps one path for what "picking" means, including the translation list being refilled, rather than a second copy in the navigation code.

The window class grows two new areas, each built the way the existing ones are, with a Build step called from BuildMenus and a SetUp step called from the constructor after SetUpDictionaries. The first area is the Edit menu and its actions: Undo, Redo, Cut, Copy, Paste, Select All, Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Next new word (F8) and Previous new word (Shift+F8). It also gets a lazily created FindDialog, FindNext(bool) and MoveToNewWord(bool). Both searches go on from the other end of the text and return false only when the text has no match at all, so the caller can report "not found" rather than stopping silently at the end. The second area is the View menu with "Source beside the text", a SourcePane and a label above it saying where the source came from. It also adds the two File exports and KeepSourceBeforePass, which a pass calls once, before it changes the text.

I keep the header light with forward declarations of FindDialog, SourcePane and SourceKeeper. SourceKeeper is complete only under parallel/. A unique_ptr member would need the complete type wherever the window's destructor is instantiated, so I hold it in a shared_ptr, whose deleter is fixed where it is created. sourcePaneStored_ records what "appconfig.ini" said at start-up, so SaveSourceSettings can tell whether the shown state needs writing. The Edit commands also go into the text box's context menu below a separator, and UpdateEditCommands has to keep their enabled state in line with the text box.

Edge cases include a search with only one match, which wraps back to itself, a text with no new words, and an empty Find string. Another is the first pass on a text: the source is kept only once, before any change. The interlinear rules also have to cope with groups joined by "_", translations that contain delimiters, and lines added or removed since the source was kept.

Tests should pin the menu order "&File", "&Edit", "&View", "&Options", "&Help". They should check that PickWordSpan selects exactly the found length and shows it lower-cased. FindNext and MoveToNewWord should be checked for wrapping both ways and for returning false when nothing matches. The export rules should be tested against expected files built from a small worked text.